Recorded input scripts can give a key as an object, either {"Char": "1"} for the key that types a character or {"Numpad": "7"} for a number-pad digit. Today the parser reads only keys named by a plain string and silently drops the key for these events. They should replay as the right key, with its typed text, like named keys do.

In parseInputScript each event's "key" is read only when it is a JSON string, and then keyOf turns it into a Qt key and its text. An object value fails the isString check, so the event still goes into the list, but with no key set. A replay that types digits then does nothing visible. The cheapest fix is to reuse keyOf: from an object I take the string under "Char", or else the one under "Numpad", and pass it on when it is exactly one character. Single characters like "q" already map through keyOf, so I write no second table. Distinguishing a number-pad key, for example with a keypad modifier, is not needed to produce the right key and text, so I leave it out. Empty or longer strings leave the key unset, as before.

The test should add one event of each object form to the recorded script and raise the expected count from 7 to 9. It should check that {"Char": "1"} yields Qt::Key_1 with text "1", and that {"Numpad": "7"} yields Qt::Key_7.